Today cidctl can only work on several units at once for `write`. When given more than one `-p`, or `--all-ports`, any other command is refused. Someone with a rack of units who wants each unit's info, a read of each profile, a diff of each against a file, or an SMS import into each has to run cidctl once per port, one after another.

`info`, `read`, `diff` and `sms import` should run on every listed unit at once, the same way write does. They should give the same per-unit table and the same exit-status rule. A read of several units should save each profile into a folder.

At present `isParallelWrite` returns true only for `Command::Write`, when there are several ports, `--all-ports` or `--accounts`. `runParallelWrite` then calls `checkWriteInputs` and hands each port to `writeUnit`. That function hard-codes the write: it sets the command line to "write FILE", calls `writeChecked` and builds the report as "write". The usage check in the options parser refuses several `-p` or `--all-ports` for anything but write. So the machinery for running many units at once exists, but every layer of it assumes a write.

I want to reuse that machinery rather than build a second runner for each command. It already gives workers, the live table, the per-unit trace files, collected out and err, and the first-failure exit status. So `isParallelWrite` switches on the command. Write is still parallel for several ports or `--accounts`. Info, Read, Diff and SmsImport are parallel only when there are several ports or `--all-ports`. The per-unit function becomes `runUnit`. It dispatches on the command to `info()`, `read()`, `diff()` or `smsImport()`, sets a matching command line, and passes the matching name to `run.report`. The runner still takes `content` and `accountFor`, but only a write uses them, so `checkWriteInputs` is called only for Write.

Read needs thought. With one unit, `-o` names a file. With several, one file cannot hold every unit's profile. So `-o` names a folder, and the current folder is the default. Each unit writes IMEI.xml into it through `setOutputFolder`, and each unit's own options drop `output` so that `read()` doesn't treat the folder as a file. The folder must be checked before any port is opened, like the other refusals: if `std::filesystem::is_directory` fails, the run exits with `kExitUsage` and a message. That brings in `<filesystem>`.

Diff brings in another status. A unit that differs exits with `kExitDifferent` (6), and calling that "failed: see its messages" would mislead. The summary text becomes "differs", and `resultOf` reports "differs (exit 6)". The exit-status rule stays the same in the code, the first unit not done in port order, and the usage text's wording widens from "a write" to "a run on several units".

The printed output matters too. For info and diff, what each unit prints is the whole point of the command. So when not in JSON mode, each unit's stdout goes to stdout after the workers finish, headed "== port ==" and made terminal-safe on a terminal. The later per-unit stderr dump then leaves out `u.out` for those commands, so nothing shows twice. For read and sms import, stdout is still folded into the stderr dump as write does today. The usage text documents the new forms, the wider `-p` and `--all-ports`, and `-o FOLDER`. The options check has to accept these commands.

A test should run three simulated units with distinct IMEIs. It should check that info prints each unit under its port header, and that read drops each IMEI.xml into the `-o` folder. A read pointed at a non-folder should be refused with status 2 before any port opens. A diff against a differing profile should exit 6 with "differs" rows, and sms import should succeed on all three.